The accuracy-check summary on the console reads badly. The header that names the simulated clone-number distribution comes out as "drawn from the unknown, Poisson distribution", which mixes how a run analyses clones with how the simulation drew them. When the analysis uses known clones it says "the clones column", but a simulated data set has no such column. The coverage table also prints a per-sample coverage column for the clone-number distribution's mean and dispersal, which have no value in a single data set, so that column means nothing there. The summary should read correctly and show only coverage figures that make sense.

Right now `clone_model_text` is the only wording for a `CloneModel`, and every case except `kKnown` starts with "unknown, ". `check_accuracy` uses it twice in one sentence. The first use wraps it in "drawn from the … distribution", which yields "drawn from the unknown, Poisson distribution". The second, after "analysed as", names the clones column when the analysis uses known clones, even though the replicates are simulated. The text was written to describe how a run handles the data, and it is being reused to name the distribution the simulation draws from.

I want two separate wordings. The first is a bare name of the distribution: "known", "conditional (zero-truncated) Poisson", "Poisson", "negative binomial". The second describes how a run models the number of clones. I build it from the first: "known for each sample (the clones column)" for `kKnown`, and "unknown, fitted as a " plus the name otherwise. Composing it this way keeps one list of names instead of two lists that can drift apart. Because the second wording is now built at run time, it returns `std::string` instead of `const char*`. `clone_model_text` is probably called elsewhere, for example in a run summary, so I need to check those call sites. A caller that concatenates onto a `std::string` still works, but a caller that passes the result to a `%s` format would need `.c_str()`. Expected output elsewhere that contains "unknown, Poisson" will also change, and those expectations need a look.

In the accuracy header the population part becomes "drawn from a <name> with mean parameter %g", with the dispersal still added only for the negative binomial. For the analysis part I don't want to reword `clone_model_text` for everyone. Instead, when the analysis model is `kKnown`, `check_accuracy` itself says "known (the clones drawn)", and every other model falls through to the general wording.

The coverage loop currently formats both columns for every quantity. For `kNBMean` and `kNBDisp` the sample coverage is meaningless, because a drawn data set has no mean or dispersal of its own. I turn the `share` lambda into one that formats a whole column: the fraction, the covered count and the replicate count. It keeps the guard that reports 0.0 when `replicates` is zero. Each line then appends the population column, and appends the sample column only for quantities that are not NB parameters. This keeps the column layout for everything else.

A test should pin down the exact header, for example a Poisson draw with mean 1.2 that reads "…drawn from a Poisson with mean parameter 1.2, max_clones 20; analysed as unknown, fitted as a Poisson". It should check that the console output and the table are byte-identical across thread counts. It should also count coverage from the table rows and match it against the "N of 3)" text on the console lines, including the NB_mean line, which now carries only the population column.